The font combo box lists only the families fontconfig reports. It also adds the classic Windows names Arial, Times New Roman and Courier New. It never offers fontconfig's generic names "Serif", "Sans Serif" and "Monospace". Each of these resolves to an installed outline font, and users porting code that picks them expect to see them in the list. "Monospace" also belongs in the list filtered to fixed-pitch fonts. The test should also check the other direction, so that the combo can't quietly list names that are neither installed, classic nor generic.

Today the test helper FcFamilies runs fc-list for a pattern. From each output line it keeps the text before the first comma or newline. The font-list test checks that every such family appears in the combo, along with the three classic names. The fixed-pitch part adds Courier New to the mono set. Nothing checks that the combo lists *only* known names. The population code in TFontComboBox::PopulateList iterates EnumFontFamilies and never adds the generic names. So Serif, Sans Serif and Monospace are missing. In the other file I append those three as TFontFamilyInfo entries after the enumerated families. Monospace is marked as fixed pitch, so foFixedPitchOnly keeps it. The existing duplicate check on font_types_ skips any repeat.

On the test side, I want an "only these names" assertion. The obvious check is against FcFamilies(":"), but that is wrong. A fontconfig line such as "DejaVu Sans,DejaVu Sans Condensed" carries several names for one family. The combo may well list a secondary name, since that depends on how EnumFontFamilies reports it. That is probably the case, but it still needs a look. So the helper gains a mode that returns every comma-separated name on a line. The default stays first-name-only, so the existing "every family is listed" loop keeps its meaning. I use an enum, First versus All, instead of a bare bool so the call site reads clearly.

For the parsing, I first strip at the newline, then walk commas, using std::min to clamp a missing comma to the end of the text. Empty segments are dropped, because the insert only happens when comma > start. In First mode the loop breaks after the first segment. An empty line inserts nothing. The loop condition start <= text.size() ends cleanly once start passes the end. I need <algorithm> for std::min.

The test then pins down three things. The six extra names (the three classic plus the three generic) are each listed. Every listed name is either one of fontconfig's names or one of the extras. Under foFixedPitchOnly, Monospace appears next to Courier New and the mono families, while DejaVu Sans is still filtered out.